The tests for reading the configuration file keep their INI inputs as long byte strings inside the test source, with CRLF escapes, Windows-1252 umlauts as hex escapes, and embedded NULs that need a special helper to survive. The expected results are long concatenated strings beside them. This makes the cases hard to read and review, and adding a case means more escaping. I want each section-parsing input and its expected result kept as real files in the test data. The malformed-file cases should also be plain files. The behaviour checked must not change.

Right now the data function for the new-sections test builds every row inline. A shared `links` block is glued to further sections, JPEG, WebP and unknown-format cases are spelled out, and the panorama rows carry "[Zur\xFC" "ck]" split across literals so the hex escape does not swallow the following letters. Each row expects a string like "bmp 90 0 0 | 0x0 0 0 | - | " followed by the message text, sometimes several "Error:" lines joined with \n. The malformed-input rows further down are no better. "NUL-Bytes" needs the `roh` template, because a plain QByteArray built from a C string stops at the first NUL. The line-ending and duplicate-section rows are dense runs of \r and \n that are easy to get subtly wrong.

These inputs are really files, so the honest place for them is the test data directory. For the sections test I pair files by name. Each NAME.ini in an `abschnitte` folder is the input, and NAME.txt next to it holds the expected string. The data function lists `*.ini`, swaps the extension to get the `.txt`, reads both with `testbilder::lesen`, and uses the ini file name as the row name. Adding a case then means dropping in two files, with no source edit. For the malformed cases I keep the rows and their expected value lists in the code, because the integer lists are the point of those tests. Only the byte input moves, into `kaputt/nul.ini`, `ohne-zeilenenden.ini`, `gemischte-zeilenenden.ini` and `doppelt.ini`, loaded through `testbilder::testdatei`. With NULs coming from a file, `roh` has no callers left and goes.

`testdatei` returns file contents, but the directory listing needs a path. So the helper gains `testpfad`, which builds the path under SICHTWERK_TESTDATEN, and `testdatei` is rewritten to read through it. That way the prefix lives in one place. I considered hard-coding the list of names in the test instead of listing the folder. That would keep a second inventory in sync by hand, which is exactly the friction I want gone.

The files themselves need care. The INIs must keep CRLF line endings, raw 0xFC and 0xE4 bytes for the Windows-1252 section names, and real NULs. The mixed-endings file must keep its lone \r and \n\r exactly. I still need to check whether the repository normalises line endings. If it does, these files probably need to be marked binary, or the tests will change meaning on checkout. The .txt files are read as UTF-8 and compared exactly, so "Qualität", "über" and "Vorwärts" must be saved as UTF-8. Any trailing newline an editor adds would also break the comparison. For the multi-error case, the newlines between the "Error:" lines become real line breaks in the file.

The names of the existing rows, such as "Panorama unbrauchbar", become file names, so I should pick names that are unambiguous without spaces. The comment that Blickwinkel 0 is not a panorama view and says nothing belongs with the panorama input now. I'll want to confirm that a wrong folder path fails loudly rather than yielding zero rows that pass unnoticed. While here, I also rewrap one `zeile` call in the key-list test, which changes nothing in what it checks.

What the tests must pin down is unchanged. Every former inline case should exist as a file pair producing the same expected string. The four malformed inputs should yield the same value lists as before, including the first-section-and-first-key rule for duplicates and the 150/705 result for the NUL file.